The WAV test helper has its own private code for writing 16- and 32-bit little-endian values and for reading and writing whole files as byte vectors. Other test utilities need the same things but should not have to depend on WAV code to get them, and keeping several copies risks them drifting apart. The WAV helper should use the project's shared byte and file helpers instead of its own. Existing tests that include the WAV helper header and call `write_file` or `read_file` must keep compiling and behave as before, and the WAV bytes produced must not change.

Right now the WAV helper source has two private functions in an anonymous namespace, put16 and put32. They append a value to a byte vector low byte first, and put32 splits the value into two put16 calls. They are used to build the fmt chunk fields, each chunk's size, the RIFF size and the samples in pcm_bytes. The same file also defines write_file, which opens an ofstream in binary mode and throws "cannot write " plus the path if the stream fails. It defines read_file too, which throws "cannot read " plus the path if the file will not open and otherwise returns the whole file through istreambuf_iterator. None of this is WAV-specific. It only lives here because the WAV code needed it first.

The shared helpers already provide append_le16 and append_le32, so I route every put16 and put32 call through them. I also drop write_file and read_file from both the WAV header and its source. I could instead move put16 and put32 into the header, but that leaves the WAV header owning general byte utilities, which is the coupling I want to remove. The cleaner dependency points from the WAV helper to the shared one. Once nothing in this file touches streams, I drop the fstream and iterator includes.

To keep callers working, the WAV header includes the shared byte/file header. Tests that call write_file or read_file after including only the WAV header should then still resolve them. I still need to check that the shared versions are declared in vex::testkit with the same signatures and the same throwing behaviour on failure, or some test that expects an exception on a bad path could quietly change. I should also grep for anything that relied on the fstream include arriving indirectly.

The argument types need care. In fmt_chunk, align and extra - 2 are uint32_t. If append_le16 takes a uint16_t, passing them narrows implicitly. That keeps the same low 16 bits that put16 wrote, since put16 only emitted v and v >> 8 as bytes, but it may raise a conversion warning. If so, an explicit cast is better than a behaviour change. pcm_bytes still casts each int16_t to uint16_t first, so negative samples keep their two's-complement bytes.

Tests should pin down exact bytes. That means a known fmt_chunk body, including the extra-size field when extra is at least 2 and the zero padding up to 16 + extra. It also means the RIFF length and chunk sizes from wav_bytes, including a forced c.size and an odd-length body with padding. pcm_bytes needs a check with negative samples. A write_file then read_file round trip should give back identical bytes, and reading a missing path should still throw.